A skin can ask for far more tooltips, value tooltips or pictures shown as system widgets than a window can hold. These each take a native view, and they should be refused with the same "more than 1024 native views" message that edit boxes already get. A refusal should be reported once per kind of element, not once for every repeated element. Separately, large pictures cost too much memory: an opaque picture is decoded and then redrawn into a second 32-bit copy. Each picture should be decoded once, straight into the pixels the window keeps, so that loading and displaying stay near one copy.

The memory problem is easiest to see in `LoadPlatformImageFile`. Today it calls `Drawing::ReadImageFile(path)` and sets `hasAlpha` only when the result is 32 bits per pixel. A 24-bit image goes through `CreateBitmapContext` and `DrawImage`, and the first image is released before the context is wrapped by `CreateImageFromContext`. So an opaque 4000 × 4000 PNG or BMP briefly holds a packed 24-bit copy and a redrawn copy together. A window meant to hold 64 MB of pixels for that picture peaks well above it. The clean fix is for the reader to decode every format directly to premultiplied `Argb32`, with alpha 255 for opaque pixels, and to report transparency through an out-parameter. `LoadPlatformImageFile` then just forwards that flag and returns the image, and the redraw step goes away. I could have kept 24-bit decoding and made the redraw cheaper, but any conversion after decoding still needs a second buffer, so decoding into the final layout is the only way to reach one copy.

This changes what the reader promises. Its tests now expect `Argb32` from every format, a row of exactly `4 * width` bytes, an alpha byte of 0xFF on every pixel of an opaque picture, and the alpha flag equal to the picture's own transparency. The platform-reader test's name and comment should stop talking about redrawing. I will add a test that loads large pictures of each format (PNG opaque and transparent, BMP, JPEG, TIFF, GIF) under the allocation counter and checks that the peak stays near one 32-bit copy.

At the window level I want an end-to-end check. One picture, and forty pictures, each placed in a 20 × 20 stretched `IMAGE`, are loaded and displayed once with `host.desktop->Display()`. The test requires the peak to stay below the kept pixel bytes plus one eighth, and `GetLoadBudget().GetPictureBytes()` to equal exactly what the window keeps. Forty 4 MB pictures against a 128 MB budget (134,217,728 bytes) means 33 fit and the rest are refused, so the expected total is 33 × 4,000,000. Including the display pass matters: if drawing a stretched picture caches a converted full-size copy, the bound fails. I still need to check the drawing path for that. For the BMP cases I will write a small helper that builds an opaque 24-bit bottom-up BMP, with rows padded to four bytes, so BMP goes through the same window path as PNG.

On native views, edit boxes already stop at "more than 1024 native views". Tooltips, `PARAM_TOOLTIP` and `IMAGE` with `system_widget='true'` probably each create a native view as well and should count against the same limit. The window's own view takes one slot, so 1,023 tooltips must load without any report and 1,024 must be refused. That off-by-one is the boundary I most want pinned. I will also cover 1,100 plain tooltips, 1,100 value tooltips on a model parameter, 100,000 tooltips, and 2,000 system-widget pictures.

A repeat of 100,000 must not leave 100,000 identical lines in the report. For any expected message that starts with "more than", the hostile-skins loop should assert that the message appears once and not a second time. That requires the counting code to remember that a given kind has already been refused for the window.

The existing per-case checks still apply to the new cases: the 256 MB ceiling on peak allocation during loading, and the file-and-line check on refusals whose case names contain "outside".